Payment reports compute every year with a single set of administration constants: taxable base, income tax, CASS, minimum wage and wheat price. When these values change from one year to the next, reports for past years come out wrong. Each report year should use that year's own constants.

Right now PaymentReportConstants stores one bazaC, impozit, cassp, salarMin and pretGrau, each with a hard-coded default, plus the county name. Every report reads those same numbers whatever year it covers. The administration settings are moving to per-year constants through LoadYearConstants and TaxConstants in tax_constants.h, so one flat set is no longer correct. I could put a map from year to constants in the struct, but the report does not know ahead of time which years it will need. Instead I keep the county and add a function, ofYear, which returns the YearConstants for a given year. A year(y) helper falls back to LoadYearConstants(y) when ofYear is unset.

That fallback means callers that never set the function still get the settings file's values, and tests can inject whatever constants they want. Every report that reads bazaC and the other fields directly has to switch to year(y) for the year of each row. I still need to check how YearConstants represents a missing value. Tests should pin that two different years produce different taxes, and that an unset ofYear reads the settings file.